The test fixture that prepares a run's inputs (clock, log capture, encrypted database, airports XML, environment variables) can only be used from SetUp. A table-driven test that runs the program several times in separate sub-folders needs to re-prepare those inputs in each folder. Make the preparation reusable per folder.

Today ShellRunTest::SetUp does everything inline after WorkFolderTest::SetUp. It sets the UTC clock to kShellNow, turns on log capture, writes input/dbase.enc and the airports XML, and points TRELVO_PROGRAMDATA at folder_/"programdata". The new program test loops over rows. Each row makes its own run folder, changes the current directory into it, and calls tst_resetAll, which probably clears the clock and the log capture as well. So each row needs the same preparation again, run against the new current directory. I am moving the preparation into a static arrangeInputs() that SetUp calls. Static, because the rows are captureless lambdas and plain loop code.

A static function cannot read folder_, and folder_ would be wrong anyway once the test has moved into a sub-folder. So the programdata path has to come from std::filesystem::current_path(), which needs the <filesystem> include. The tst_writeFile calls already write relative to the current directory, so I expect they follow along. For ordinary tests, SetUp probably runs with the current directory equal to folder_, but I still need to confirm that WorkFolderTest changes into it. The program test itself checks that each row's console line and exit code are right and that parameters.xml survives.